Control still carries the text, list-entry and menu-item properties: Text, ListIndex, ListCount, List, AddItem, RemoveItem, Clear, and action/subMenu/buildMenu. Every other kind-specific property already lives on its own class. Because these are still on the base, a Text on a label or a ListIndex on a button compiles, and the mistake only turns up at run time as a caught error. These properties should move to the kinds that have them, so that the compiler refuses them on any other kind. The probe snapshot and the test hooks still have to report captions, list entries and menu rects exactly as they do now.

The snapshot code in this file walks every control of a form, whatever its kind, and reads properties straight off Control. For a text box with no caption it reports c->text(). For a menu item it takes the rect and onScreen flag from menuItemRect(c->action()). For list boxes and combos it reads c->listCount(), c->list(i) and c->listIndex(). Those calls compile only because Control declares text(), the list methods and action() as virtuals. Once they leave Control, every one of these lines breaks.

This code meets controls of any kind, so it cannot hold them by a concrete type the way a window does with ControlRef<T>. The header comment names the family classes for that case: HasText, HasList and HasValue. HasValue is already used this way for "value". I follow the same pattern. For the text-box caption I dynamic_cast to const HasText*, and for list entries to const HasList*. I keep the existing kind checks, so the JSON still only gains "items" and "listIndex" for ListBox and ComboBox. I considered testing just the cast, but that would widen the output to file lists, folder lists and list views, which also answer HasList.

For menu items there is no family class. MenuControl is the only class that has action(), so I use qobject_cast<MenuControl*> in place of the kind test and include MenuControl.h. This assumes Control is a QObject with Q_OBJECT on MenuControl, which the qobject_cast use elsewhere already implies. If a text box somehow failed the HasText cast, its caption would simply be left out, and nothing would crash.

The same removal forces other edits. The test hooks' click() needs the MenuControl cast to trigger the action. Form's createControl and loadControl have to call buildMenu through MenuControl. Control.h drops the QAction and QMenu includes along with its header comment about run-time programming errors. In the tests, static concepts should pin down that text and entries exist only on the right classes (TakesText, TakesEntries, HasMenuEntry). A probe test should still see a text box's text as its caption, a combo's items and listIndex, and a menu item's rect and onScreen.